When a host refuses to serve a connection, the only recorded outcome is that the connection is retired. The scheduler should be able to count refusals and wait before asking that connection again. Callers also need to know where the requested byte range ends.

Today each transfer records a few things about itself: askedFrom(), the response head, the body bytes taken so far, and flags such as busy, retired and endedOnPurpose. The end of the range passed to prepare() is probably used to build rangeText_, but it is then lost. No caller can ask a transfer which span it requested, for example to match a short answer against it or to ask for the same span again. Refusals have the same gap. All that is kept is the single retired flag, so a host that refuses several times or only briefly cannot be told apart from one that refuses for good.

I will store to_ in prepare(), keeping it only when from >= 0 and to > from and setting it to -1 otherwise. The -1 reads as "to the end of the body", and the value is exclusive, one past the last byte. An open start, or a to that is not past from, therefore leaves the end open. Next to retired I will add plain public fields, refusals and restUntilMs, in the same style as busy and retired. The scheduler code still needs a look: it has to raise the count, set the rest deadline, skip the transfer until that time passes, and probably clear both on success. Tests should cover askedTo() for a bounded range, an open start, and to <= from. They should also check that a refused transfer is not asked again before restUntilMs.